Exports now keep file SHA1s in a lasting cache under the user's cache folder. In the test runner, a SHA1 one test stores can answer the next test's lookup, so tests depend on order. Each test should start from an empty cache so every test stays independent.

The test main builds the application, initialises GoogleTest and runs every test in one process. A `home` directory is set up earlier in main, but `XDG_CACHE_HOME` is never set per test. Now that the SHA1 step and the row menu look up a lasting store before fetching download pages, whatever one test writes stays there for the next test. A later test that expects a page fetch, or a failure such as the 404 keep-going case, could instead be answered from the store. I could clear the store in each fixture's setup, but many fixtures touch it, and one would be missed.

A GoogleTest event listener covers every test in one place. On each test start I create a numbered subfolder under the home's cache directory and point `XDG_CACHE_HOME` at it. I use a fresh folder each time rather than deleting the old one, which is simpler and leaves the earlier contents for inspection. This relies on the store reading the variable anew on every use, which I still need to check. GoogleTest takes ownership of the listener, so I don't delete it.